The engine reads the TUN adapter through a single descriptor on a single thread and handles every packet at normal size. Bulk TCP through the tunnel is therefore limited to what one processor can do per packet. It should use segmentation offload on the adapter and spread traffic over several adapter queues, each read on its own thread. Offload should stay on by default but be possible to switch off where it misbehaves, and the queue count should be adjustable for measurements. Frames whose headers do not add up should be dropped and counted, not trusted.

Right now the engine holds one adapter descriptor, tunFd_, and readTun() takes no arguments. One thread reads every packet, and handleTunTcp rewrites each packet and writes it back through writeTun. Nothing carries a virtio header, so every segment costs a full trip through our code. I want the adapter to hand us super-packets, meaning large TCP frames with a partial checksum and UDP that can be cut into segments. I also want several queues so the kernel spreads flows across readers.

In the header, readTun gets an fd and a flag saying whether this reader also does sweeps, so only one reader runs sweepNat and the others just move packets. handleTunTcp needs the fd it came from, so the packet goes back out on the same queue. It also needs a partial flag, because a partial-checksum frame stores the pseudo-header sum uncomplemented, and rewriting it has to adjust that instead of recomputing a full checksum. I'm keeping writeTun for packets we build ourselves; they go out on the first queue without a virtio header. A new writeFrame is for echoing an adapter frame back, header included when vnet_ is set.

Configuration goes in plain setters that must be called before start(). setOffloads defaults to on. setQueues defaults to defaultQueues(): one queue per two processors, at most four. Going one reader per processor is tempting, but each reader also pushes packets into the system stack on its own processor, so one per two leaves room for that. main takes both settings from environment variables. tunQueues_ holds every queue including the first, and tunFd_ stays the first so our own packets keep a fixed route. The readers probably run on a ThreadPool. I declare it last so it is destroyed first, after stop() has seen every worker finish, while the members the workers touch are still alive. malformed_ is atomic because several readers bump it; the accessor exposes the count for tests.

Edge cases: a frame whose virtio header disagrees with the packet inside must be counted and dropped, not cut. UDP segment plans must stay inside the buffer. If the adapter refuses offload or multiqueue, we should fall back to a plain single queue. I still need to check how start() handles that refusal. Tests should run with offloads off and on and with one and several queues, and confirm that rewritten partial frames still parse. The fuzzer should feed classifyFrame arbitrary bytes and confirm that every segment it cuts parses.